In the set-window test for the twin-row grid, the setup sets the bank combo and the twin checkbox by reaching straight into the widgets. That is wordy and does not match how other tests drive the form. The setup should state those control values in one short, readable form, and the test should still check the same grid behaviour.

Right now gridsFitTheirWidthAndLineUp looks up cboArrBnk as a QComboBox and calls setCurrentIndex(0). It then looks up chkTwin_0 as a QCheckBox and calls setChecked(true). Only after that does it process events and compare row heights. Each control needs its own typed Child lookup and a setter that matches its type, so the setup shows which widget class is under each name rather than which values the test needs. I want one Take(doc, "...") call with a "name=value" spec joined by semicolons. Here that is cboArrBnk=0 and chkTwin_0=1. I'm assuming Take exists or is being added alongside this. I still need to confirm it maps 0 to a combo index and 1 to a checked state, and that it sends the same change signals setCurrentIndex and setChecked would.

The processEvents call and the assertions stay unchanged. They check that rows 0 and 31 keep the first row's height and that the columns fit. If those still pass, the helper is reaching the controls correctly. An unknown widget name in the spec should fail loudly, not get skipped.